The test slave peer always writes a reply to the line in a single write. Because of that, the master's handling of a reply that arrives in pieces, as it can on a real serial line, is never exercised. A fault that can be injected is wanted: the slave sends a whole, valid reply with pauses partway through. That would let a test show that the master waits for the rest of the reply and reads it as one frame.

Right now RtuSlave::Handle builds the reply with LibmodbusReply and may alter it according to the queued fault. It logs the exchange first, because the master may look at the log once the reply is out. Then it writes any non-empty reply to line_.master in one call. The master's side is changing to take in the first bytes as they arrive and to poll for the next one, where before it waited until more than two bytes were queued. Nothing in the peer can produce a short queue like that. So I am adding a Pieces fault. It leaves the reply whole and notes it as "in pieces". The peer then sends one byte, pauses, sends a second byte, pauses, and sends the rest.

The pause, kPiecePause at 20 ms, needs to be long enough that the master really sees one byte, and then two, before the rest arrives. That needs <thread> and <chrono>. The loop is bounded by the reply size, so a reply of two bytes or fewer is sent one byte at a time, and the final write only happens when bytes remain. That means an empty reply still writes nothing. The log entry still goes in before any byte is written. The test should read holding registers with counts 1 and 125 under this fault and check both the number of words returned and the last value.